The simulated host carries knobs and counters that nothing relies on: a per-pump time cost, a setter for the idle-wait length, a millisecond clock reader, and tallies of total slept time and reseeds. They widen the surface, hide which behaviours are really modelled, and should go so the simulator only offers what tests need.

Today SimHost::Pump advances virtual time by pumpCost_, which defaults to 0, so unless someone calls SetPumpCostMs a pump costs nothing. SleepMs adds to counters_.sleptMs, SeedFromClock bumps counters_.seeds, and ClockMs returns clock_. SetIdleWaitMs lets idleCost_ be changed from 1. I believe none of these is used by the tests, so I am removing them rather than documenting them. This keeps Pump as pure script dispatch and fixes an idle wait at one millisecond, which I note beside idleCost_.

Removing the pump cost leaves behaviour unchanged for anyone on the default, since advancing by zero does nothing. Sleep still advances by ms plus sleepOverrun_, and reseeding still XORs seed_ with clock_. The header declarations and Counters fields must go together with the definitions, or the build fails. Any test that calls SetPumpCostMs, SetIdleWaitMs or ClockMs, or reads sleptMs or seeds, probably needs rewriting against ElapsedMs or the remaining counters, so I need to search for those callers. The existing tests passing unchanged is the check I want.